Large Billing Center files use far more memory than needed. Every charge line is kept as a raw row, and only afterwards are the rows whose tracking number does not begin with "1Z" thrown away. The raw texts also stay in memory for the whole run. A big file with many such lines can then exhaust memory. Memory use should stay well within about twice the file's size, and the rows kept and the counts reported must not change.

Today `ReadBillingCenterFile` splits every line into the table through the `ReadChargeLines` callback. `RemoveNon1ZRows` later deletes each row whose trimmed `TrackNbr` does not begin with '1','Z'. The lines that will be deleted still cost memory until then. I'll pull that test out into a helper, `Begins1Z`, and let the callback return whether to keep the row. `ReadChargeLines` probably still needs changing to honour that return value and skip storing rejected rows, so I have to look at it. The Mail Innovations callback just returns true. One detail matters. The filter sees the field after the table has stored it at its column width, so the read-time check has to cut the field to `kRawColumnWidths[TrackNbr]` first. Otherwise a value padded past 30 characters could pass at read time but fail later. I'll keep `RemoveNon1ZRows` as it is so existing callers behave the same.

The test should use two lines. A tracking number with 29 leading blanks is cut to "1" and must be dropped. One with 28 blanks is cut to "…1Z" and must be kept.

Second, `ProcessRows` can release `mdsFile` once the rows are in the result tables. After that the Trans counter and the `RunCounters` journal entry can no longer use `mdsFile.Count()`, so they take `n` instead. The benchmark tool reads the row count from the Trans counter rather than from `mdsFile`.